The UTF-8 tests check a lone UTF-16 surrogate and a truncated sequence, but not UTF-8 bytes that encode a surrogate code point. Such bytes are not characters. They should decode to replacement characters, one per byte, at both ends of the surrogate range, and a test should hold that behaviour in place. Separately, the date round-trip check spreads eight fields over eight assertions. It should become one comparison, so a failure shows every decoded field at once.

The invalid-input test checks three cases: a stray byte, a lone `u'\xD800'` going from UTF-16 to UTF-8 (which yields EF BF BD), and a truncated three-byte sequence. It never feeds the decoder a well-formed three-byte sequence whose value falls in the surrogate range. ED A0 80 is the lowest such sequence and ED BF BF the highest. Both pass a plain lead/continuation-byte check, so a decoder that only checks structure would emit a raw surrogate into the UTF-16 output. I will put both ends of the range in one input string so the boundaries of the range check are covered. I expect six replacement characters, one for each byte, rather than one per sequence. I still need to check that `Utf8ToUtf16` actually rejects these this way before I rely on it. Comparing against a raw u16string would be awkward, so I will run the result back through `Utf16ToUtf8` and compare it with six copies of EF BF BD. That reads naturally as UTF-8.

In `DaySerials`, `DecodeDateTime` fills year, month, day, hour, minute, second, milliseconds and dayOfWeek. Today each field has its own `EXPECT_EQ`. I will gather them into a `std::vector<int>` and compare it with {2021, 3, 4, 17, 5, 9, 42, 4}. gtest prints both vectors on a mismatch, so the whole decoded value is visible together. The Thursday note stays as a trailing comment. The leap-day and validity checks that follow stay as they are.

The vector comparison needs `<vector>` included at the top. Two of the other test files get the same treatment of consolidating related lookups into one compared vector. This file just needs to follow the same style.